The camera network setup code is split across two namespaces in a header whose name no longer fits. Wireless payloads live in one shared place, but the PPPoE, static and DHCP payload strings are still assembled inline in the failed page. Gather all network setup payload building and account checks into one coherent place, so pages and fuzz tests share a single definition.

Today the account check lives in internetSetup and the wireless payload builder in wirelessSetup, both in pages/setup/networkrules.h. failedPage::next builds the PPPoE, static-IP and DHCP payload byte strings by hand, so only the wireless path can be tested directly. I'm merging both namespaces into networkSetup under networksetup.h. I'm also moving the three wired payload builders next to wirelessPayload, and renaming payload to wirelessPayload so the name says which one it is. The static builder takes the five address texts and returns an empty array unless exactly five are given. That matches the caller's existing empty-payload convention rather than indexing out of range.

Every caller has to follow the rename. That means failedPage, connectPage, tst_connectpage and this fuzz harness, which only needs its include and the accountAcceptable qualifier updated. The fuzz target's assertions stay as they are. Tests should pin the exact wired payload bytes, including the base64 password, and the empty result for a wrong address count.